The cleanup of temporary folders is too eager. Before this fix, it deletes every folder in the temporary directory whose name starts with our prefix, unless a running job holds it. A user's own folder that happens to share the prefix, such as "LLL-my-scans", gets wiped. Cleanup should remove only folders this program created itself, and leave anything else with a matching name alone.

Right now sweepTempDirs walks `parent` (or the system temp dir) and collects every entry whose name begins with `prefix`. It then removes each one unless a live process holds the exclusive folder lock that makeTempDir takes. The prefix is the only proof of ownership, so an unrelated folder with a matching name is removed too. Putting a file inside the folder is no good: the job's contents live there and removal clears it anyway. So I mark ownership with a small file beside the folder, named "." + folder name + a fixed suffix. makeTempDir writes it only after the folder exists under its final name, with O_EXCL and O_NOFOLLOW, so a marker never points at someone else's folder. If writing the marker fails, that folder is simply never swept. To check ownership, I require a regular file whose contents exactly match our text. That way a stray user file with that name doesn't count.

The marker also has to go away. removeTreeQuietly removes it only once lstat shows the folder is fully gone. The sweep has to collect markers alongside candidates, and probably also drop orphaned markers. The header comments need to describe all of this. Tests should cover four cases: a same-prefix folder without a marker survives, a marked and unlocked folder plus its marker both go, a locked folder stays, and a look-alike marker with the wrong content is ignored.